Several picture test suites each carry their own copy of the same plumbing: wiping and recreating an output folder, driving a batch conversion worker, running an export thread and catching its finished signal, running a read thread for viewing, and listing whatever files land in the folder. The copies have already drifted; one batch test never checks for failures at all. The tests should share one common way to convert, export or view a source picture and get back full output paths, so the tests themselves read as statements about pixels and any fix to the plumbing happens once.

In this transparency test file, every case that converts does the same dance. It calls `freshFolder` to remove and recreate a subfolder of the temporary dir, builds an `IQConvertThread` with the single source file, settings and a new `IQConvertEngine`, calls `run()`, checks `failures()`, and then lists the folder through the local `filesIn` helper, which returns bare names. Each caller then glues `outputDir + "/"` back on before loading a `QImage`. The export case is longer still: it opens an `IQImageFile`, starts an `IQExportThread`, wires `saveFinished` with a direct connection to capture the success flag, and waits up to 60000 ms. The sibling suites repeat all of this, along with an `IQImageReadThread` block that guards the captured still and movie with a mutex.

The cause is plain duplication. Nothing is wrong in any single copy, but they disagree in small ways. `pngKeepsTheAlpha` runs the worker without looking at `failures()`. One sibling's `batch()` returns an empty list on failure, while here the failure check is a `QVERIFY`. I want one shared test helper, `PictureRoads`, that owns these roads. `convert(source, settings)` and `exportDocument(source, options)` return the full output paths. `view(source)` returns a `Viewed` holding `finished`, `still` and `movie`, and `freshFolder(path)` is there for the cases that write files by hand.

I considered a base test class with the helpers as members, since every suite already has `m_dir` and `path()`. I rejected it because the roads don't need the temporary dir. They take an absolute source and an output folder already set in the settings or options, so free functions in a namespace-like unit stay simpler and don't force an inheritance change on each `QObject` test class. Returning full paths rather than names removes the string concatenation at every call site.

The edge cases come from how the tests reuse folders. Data-driven rows write to the same `path("batch")` or `path("export")` again and again, and the callers now set `outputDir` without clearing it. So the helper probably has to empty the folder before running, or a later row would count stale files and `QCOMPARE(outputs.size(), 1)` would fail. Ordering matters too. The two-frame test pairs output `k` with an expected list whose first entry has blue on the left and whose second has half red. The returned list must keep name order, as `QDir::Name` gave before. On failure, the helpers should return an empty list rather than abort, so the existing size comparisons report it. The export helper has to fold the `saveFinished` success flag and the wait timeout into that same result.

Beyond this file, the two sibling suites get the same treatment. Their `freshFolder` copies go away, and the reading cases switch to `view()` with a `QVERIFY(viewed.finished)`. The reference case that writes webp by hand calls `PictureRoads::freshFolder`. Here I drop `filesIn` and `freshFolder` and add the include. The includes for the thread and engine headers may become unused in this file, so that still needs a look. The new helper sources also need adding to the test build.

As for what the tests should pin down, the assertions about pixels stay as they were: no alpha channel after flattening, matches against white within `toleranceOf(format)`, and per-frame samples. I also tighten `pngKeepsTheAlpha` so it compares the returned list to exactly `path("png/half.png")`. That way a silent conversion failure or an unexpected file name fails loudly instead of producing a null image.